Opening a key under HKEY_LOCAL_MACHINE is the one registry call that breaks the header's stated error contract. It returns the key and reports failure through an error argument, while other fallible functions return a status and fill their out argument only on success. The call should follow that contract, so every caller checks failure the same way. Some lines here are also too wide for the project's formatting and should be rewrapped.

At present `Registry::OpenLocalMachineKey` returns a `std::unique_ptr<RegistryKey>` and sets a `std::error_code&` on failure. In `GetFileFolderPathFromRegistry` I declare an unused `error`, open `kShellFoldersKey` with `platform::kKeyRead`, and test the pointer for null. That is the opposite of what the header's error contract promises. I am turning the signature around so it returns the `std::error_code` and fills a `std::unique_ptr<RegistryKey>&` only on success. That matches the rest of the interface and lets callers branch on the status.

Here, a truthy error code means failure, so I return an empty string on error and otherwise read the value as before. The other implementers and callers have to move together: the Win32 registry, the file-backed POSIX registry, `FakeRegistry`, `OpenRegistration` (whose condition flips to `!`), and the test helpers that used to receive the pointer directly. I still need to look over the remaining callers so that none keeps treating the return as a pointer. A pointer-to-bool slip would still compile and invert the logic.

Tests should pin down that a missing key yields `no_such_file_or_directory` and leaves the out pointer null, and that a found key returns an empty code. They should also check that this function returns an empty string when the shell-folders key is absent.

While I'm in the file, I am rewrapping the `startFile` assignment, which exceeds the column limit, and the `DataDir` assignment. Their behaviour stays the same.